Today the busy pointer, and the closing of the folder-run progress dialog, happen only for commands started from the menus, the context menu, or opening a file. Clicks and keys in the picture area can run commands too, such as a palette button's dialog, a fill, or choosing a segment. So can saving when the window closes. For all of these the pointer never shows work is going on, and a progress dialog could be left behind. Every command, however it starts, should get the same treatment. Separately, under Russian, the file dialog's type column still reads "Folder" (and "Drive", "File") in English.

Right now MainWindow wraps `m_editor.dispatch`, `shell::RunContextCommand` and `shell::OpenFile` in explicit `m_host.beginCommand()` / `m_host.endCommand()` pairs. ImageArea calls `shell::LeftButtonDown`, `LeftButtonUp`, `RightButtonDown` and `HandleKeyDown` with no host at all, because it only gets the editor and the tools. `closeEvent` calls `shell::MayReplaceDocument`, which may save the document, also without any bracket. The QtHost comment already says begin/end surround "one command from a menu, key or mouse". Only the menu path honours that.

The manual pairs are also fragile. Nothing calls `endCommand` if the call in between throws, and `m_commandDepth` would stay raised. I'll add a small RAII `CommandScope` next to QtHost that calls `beginCommand` in the constructor and `endCommand` in the destructor. It is non-copyable, and nesting works because QtHost already counts depth. I could instead add begin/end pairs inside ImageArea as well. That would double the same mistake-prone pattern in more places, so the scope object wins. In MainWindow I'll replace each pair with a braced block holding a scope. The blocks end before `applyMenuRules` and `syncFromState`, just as the pairs did. `openFile` needs `opened` declared outside the block.

ImageArea needs a `QtHost&`. I'll add it to the constructor, forward-declare `QtHost` in the header, and have MainWindow pass `m_host`. The right button is the subtle case. The context menu is popped up by a signal that leads to `popUpContextMenu`, and the command the user picks there opens its own scope. If I emitted `contextMenuRequested` inside the right-click scope, the busy pointer would stay over a menu that is waiting for the user. So I'll keep the `submenu` result in an optional, let the scope close, and only then emit. Releases and key presses each get their own scope around the shell call. `closeEvent` gets one scope for its whole body, since saving is a command.

The second issue is translation. Qt 6 asks `QAbstractFileIconProvider` for "Folder", "File Folder", "Drive", "File" and "%1 File". Debian's qtbase_ru for Qt 6.4 lacks that context, so the type column mixes English into Russian. I'll add a tiny QTranslator subclass in an anonymous namespace. It answers only that context, returns empty for everything else, and reports itself non-empty. It is installed before qtbase_ru. Qt asks the translator installed last first, so a catalogue that does carry these strings still takes precedence. I'll also reword the comment on `QLocale::setDefault`. The window's own dialogs and status fields format numbers without QLocale, so only Qt's own dialogs are affected.

Edge cases: a scope's destructor runs on every way out. `LeftButtonDown` may open a palette dialog, and QtHost already drops the busy pointer while the user has the word. Scopes nested through the context menu stack correctly through the depth counter. A key that ImageArea hands to `QWidget::keyPressEvent` returns before any scope, which is right.

Tests should pin down the pointer shown during a command started by the mouse or a key, not only from the menu. A watcher on window-title changes can record `QGuiApplication::overrideCursor()` at the moment a picture-changing command marks the title. They should also check that the user's pointer comes back afterwards with no progress dialog left. The folder-run test, with its progress dialog and cancel, exercises the dialog closing when the command ends.